At the first window size, the statistics grid and the value grid can cut off their labels and numbers, and the status bar panels can clip their text. German and Spanish labels and the longer millimetre or micrometre figures are the worst cases. Users then see elided text ("…") or half-hidden values and cannot read a result. Every label and number in both grids, and every status bar panel, should show whole in each of the three languages and both table units. A test should guard this for each combination and save a screenshot of each.

Right now the main window sizes both grids from one fixed design width. The data grid's columns get 75 and 135 pixels. The status bar panels take exactly the widths the layout computes. None of these look at the text they will hold. A longer German caption or a millimetre value with more digits therefore gets elided by the table's painter, or runs past the viewport. A status message gets clipped. In the window code I am making the grids as wide as the wider of the two needs, never narrower than the designed width. The panels get fitted to their text. The existing test that checks the window's outer width against 220 + 612 then has to compare against the real grid width instead.

This test file needs a regression test that covers the whole matrix. I will make it data-driven, with a language column (0, 1, 2 for de, en, es) and a unit column (0, 1 for µm and mm), six rows in all. Each row sets program.settings.Language and must see LoadMessages return kOk. It then sets TableUnit, resizes the window to 800 by 580 and applies the layout. The statistics only fill in once a type with measured values is chosen. So I look up the combo's items and find the first one with type 2, the polygons, and call CboChange with that index, then Redraw and wait briefly. Picking the item by type and not by a hard index keeps the test working if the combo list is reordered.

To decide whether a cell is whole, I copy what the view does when it paints. It elides right within the column width minus its text margins. Those margins are twice the style's PM_FocusFrameHMargin plus one, and one more pixel. Asking QFontMetrics::elidedText with that width must return the text unchanged. A raw horizontalAdvance comparison would not do; it could pass or fail a pixel away from what the user actually sees. I check only columns 0 and 1 and skip empty cells, since not every row has both. I also require that the right edge of column 1 lies within the viewport width, so a horizontal scroll cannot hide the tail of the grid. I do this for both vGrid and DGrid, found by object name.

For the status bar I check that each of the five panels, StBarPanel0 to StBarPanel4, has a text advance no wider than its contentsRect. The panel's text goes in the failure message, so a failing language points straight at the offending string. Labels paint inside their contents rect, which makes this the honest bound.

Last, each row saves a screenshot named after its data tag, with spaces turned into underscores, so every language and unit can be inspected by eye. This needs QStyle and QTableWidget, plus algorithm for find_if.